Two of our benchmark programs each carry their own copy of the same console reporter. One reports DSP kernel ratios and the other editor frame timings. Both copies print the tabular console output, collect median or per-iteration CPU times per benchmark, and fall back to computing a median when the library produced no aggregate. The duplication has to be kept in sync by hand and makes adding a third benchmark tedious. I want one shared piece that both reporters use. The printed results should stay the same: ns per frame for the DSP ratios and ms per frame for the editor table.

At present `RatioReporter` and `FrameReporter` both derive from `benchmark::ConsoleReporter` in tabular mode and override `ReportRuns`. They skip errored runs and convert `GetAdjustedCPUTime()` through `GetTimeUnitMultiplier`. They store the "median" aggregate in one map and raw iterations in another, and their lookup prefers the aggregate and otherwise takes an `nth_element` median of the samples. The only real differences are the unit scale and the DSP file's division by `framesPerRun[name]`, which happens at collection time.

I plan to move the collection into a shared base class in its own header, `MedianReporter`. It will store values in seconds and expose `medianSeconds(name, seconds)` returning a bool. Each subclass then keeps its own unit conversion. `RatioReporter::perFrame` multiplies by 1e9 and divides by `framesPerRun.at(name)`. `FrameReporter::msPerFrame` multiplies by 1e3. The private maps leave both classes.

Doing the per-frame division after taking the median gives the same value, because dividing by a positive constant is monotonic. Using `.at` instead of `operator[]` on a const lookup means an unknown name now throws instead of silently inserting. That is acceptable, because the lookup only runs after `medianSeconds` has found data for the name. The shared header needs a look to confirm it keeps the tabular constructor, the median-aggregate preference and the even-count `size()/2` pick. A quick check should confirm that both summary tables print the same numbers as before, with and without repetitions.